Moving an entity in the octree costs the same as inserting it fresh. Every update starts at the root and adjusts entity counts all the way back up, even though most moves never leave their leaf. Re-placing a moved entity should stay local and still land in the node a fresh insert would choose. Separately, ray queries should accept an optional widening of node boxes, for thick rays, and should let the callback shorten the ray while the query runs.

Today `InsertEntity` always descends from the root. It checks `aabb.Contains(box)` and then picks an octant per centre plane, sending a box that touches a plane to the lower side. If the node differs from `e->octreenode`, it calls `RemoveFromOctree`, links the entity into the new node, and `IncrementEntityCount` walks every ancestor up to the root. My plan is to start from the entity's old node, climb while that node doesn't hold the box, then descend as before. Counts then change only on the two paths below the climb's top, since everything from the top upward holds the entity both before and after. The hard part is containment. A flat box lying exactly on a node's lower face passes `Contains`, but if that face is an ancestor's centre plane, a descent from the root would have sent it to the lower sibling. So each node needs to know which of its lower faces are inner planes, a bit per axis built from `i`, `j`, `k` in `CreateNode`. A `Holds` test then rejects such boxes, which keeps the local path in step with the full one.

The edge cases are a first insertion, with no old node, where counts go all the way up as before, and a box outside the root cube, which stays at the root. Since `RemoveFromOctree` is no longer called, I still need to check that `AddLast` unlinks `octreenodelink` from its old list. I also need to check that `viewdistance` can't change between insertions. For `Raycast`, I'll add a `pad` parameter defaulting to 0 and re-read the endpoints at every node. Tests should pin three things: moved entities land exactly where a fresh root insert puts them, including flat boxes on centre planes; every node's counts stay correct; and a callback that shortens the ray prunes the nodes it visits afterwards.